The core benchmark prints whether each speed ratio met its target, but it always exits with status 0. A run with a missed target therefore looks like a pass to any script or CI job that checks the exit status. The benchmark should exit in a way that reflects whether every target was met. The queue-versus-mutex goal should also be tightened from 4 to 2.

Right now `PrintRatio` looks up the subject and baseline times and prints the ratio against its target, with "met" or "MISSED". It returns nothing. If either entry is missing, or the baseline time is not positive, it returns early and prints nothing at all. `main` ignores the outcome and returns 0. The verdict exists only as text, and a missing measurement passes silently. I'll have `PrintRatio` return whether the target was met. The early-return path returns false, so a benchmark that didn't run or has a zero baseline counts as a failure rather than a pass.

The cache benchmark is getting the same treatment through a shared `ReportVerdict` helper in `bench_report.h`. I'll include that header and return `ReportVerdict("core_bench", queue && arcCos)` so the exit status and the final summary match the other benches. I probably should check how that helper maps the verdict to an exit code. The queue target drops from 4 to 2; arccos stays at 1. A test should check that a missing entry or a ratio above its target makes the program exit non-zero.